The comparison settings carry the translator and editor file lists as a single string with one path per line, each line ended by CR LF. Every consumer has to split that text, and tests have to build it by hand. The lists should be real lists of full paths in reading order, so callers pass paths directly. Tests and benchmarks that fill these settings must keep working.

Today TDiffFileConstructorSettings holds TranslatorFiles and EditorFiles as plain std::string values, with CR LF after every path. ImportBothSides runs SplitLines on both fields. TExcelFileCreator splits them once in its constructor to count K and M for the starting row, and again in AddTotalInfo to list the files. A trailing CR LF, an embedded newline, or a caller that forgets the line ending all become parsing concerns in several places. I am turning both fields into std::vector<std::string>. I keep no string form alongside the vectors, because one representation means nothing can drift.

Consumers then read the vectors directly. ImportBothSides can bind const references, and the Excel writer can take sizes and iterate without splitting. The existing comment about an empty list still counting as one line should stay true, since std::max(1, K) is unchanged. Every test that fills these fields changes with it. That includes the HTML page tests in this file, where a path with control bytes and one with an ampersand become single vector elements. Helpers that take whole CR LF strings can wrap them with SplitLines. Tests should keep checking that captions escape file names and that list order is preserved.